The web-colours page is slow whenever its named-colour list or the font changes. Each time the list of 140 named safe colours is refilled, the selector measures every line to widen its drop-down. Switching font lays all 140 lines out again as well. The page also styles its selector with its own style sheet, while the rest of the application is moving to one shared look. The aim is for the page to refresh quickly and to follow the shared look. When the drop-down opens, it should still show each colour name in full and keep its twenty-line list below the box.

Right now `WebPage::refresh` compares the shown lines with `named.Lines()`. When they differ, it clears the combo box and adds the lines again. It then calls `sizeHintForColumn(0)` on the view and sets the view's minimum width to that plus 24, so the open list shows the long lines whole. That measurement walks all 140 items every time the lines change. Separately, the box's view is a plain list view that does not assume uniform heights, so a font change makes it size every row.

I want to measure only when someone actually opens the list. The simplest place for that is a small `QComboBox` subclass in the anonymous namespace whose `showPopup` sets the minimum width and then calls the base. I also considered caching the width in `refresh`, but that still pays on every change and can go stale after a font change. Measuring at open time always uses the current font and the current lines. Then I switch the view to uniform item sizes through a `qobject_cast` to `QListView`. Every line is one line of text, so one row's height stands for all of them. The cast guards against a view that is not a list view.

The `combobox-popup: 0` style sheet goes away. The application is replacing style sheets with a program-wide `HuebitStyle` set in `ApplyAppLook`, and other pages are getting helpers like `SetCompactTabs` and `SetSmallIndicator`. Here I call `SetListBelow` from `ui/huebit_style.h` instead. I still need to check that this helper really keeps the list below the box rather than over the screen, because that behaviour depends on the style. `setMaxVisibleItems(20)` stays as it is. The object name stays "NamedColorBox", so anything that finds the box by name keeps working.

For checking, the screenshot tool now opens each combo box on its page and saves the popup's window. A test should pin down that the open list for the named colours is at least as wide as its widest line and shows twenty rows below the box. It should also check that `refresh` still sets the selected line and no longer touches the view's width.